The cable-sense line wait in CableSense hand-rolls its own deadline. It reads a raw monotonic nanosecond clock, converts to milliseconds with a local constant, and compares against the configured timeout. That duplicates timeout logic the project already provides elsewhere. The wait should use the shared timeout facility instead, so that deadline handling is consistent and maintained in one place. Behaviour must stay the same: it returns when the line follows, raises when the limit passes, and waits indefinitely when no limit is set.

Right now `setLineAndWait` posts the `kSetLine` instruction and notes a start time from `getMonotonicTimeNs`. It then polls `queryInstruction910` until the reported state matches `state != 0`. On each pass it skips the time check if `timeoutMs_ == kNoTimeLimit`. Otherwise it divides the elapsed nanoseconds by the local `kNanosecondsPerMillisecond` and calls `raiseLineDidNotFollow` once elapsed reaches `timeoutMs_`. That is a private copy of deadline arithmetic, and it depends directly on the platform time-base header.

I'll replace it with the shared `Timeout` class from features/Timeout.h. I construct it with `timeoutMs_` and the `kMilliseconds` unit, start it right after the instruction is posted, and ask `expired()` in the loop. The nanosecond constant and the time-base include are then no longer needed in this file. I keep the `kNoTimeLimit` guard in front of `expired()` instead of trusting `Timeout` to understand that sentinel. I haven't confirmed how `Timeout` treats that value, and the guard keeps the endless-wait case exactly as it is today.

The thing to check is the boundary. The old code raised when elapsed ms was greater than or equal to the limit. Whether `expired()` uses the same comparison, and how it handles a zero timeout, still needs a look in Timeout's implementation. Tests should cover three cases. An immediate match returns without raising. A line that never follows raises the `kLineDidNotFollow` error after roughly `timeoutMs_`. With `kNoTimeLimit`, the loop keeps polling and never raises before the line follows.